The Google Maps HTML export test reads the page's inline script back by running it under node. It does this by opening a process pipe inline and hand-reading its output. That plumbing belongs in a shared place so export tests run commands the same way. The test's behaviour should stay the same: node output becomes the parsed variables, and a failure is reported with node's own text.

Right now ReadBack writes the inline script to script.js in the temp dir. It then builds a node command line ending in "2>&1" and calls popen. It reads the pipe in 4096-byte chunks and checks pclose. If pclose is non-zero, nodeError is set to the captured output, or "node failed" when nothing was captured. If popen itself fails, the message is "node did not start". That is low-level process handling mixed into a test about HTML output. It also needs stdio.h only for that.

I'll call the shared RunCommand helper from tests/export/run_command.h instead. It takes the command and a result string, and I use its boolean return for failure. I drop the "2>&1" here. The helper probably captures stderr itself, but I need to check that, or node's error text will no longer reach nodeError. The separate "did not start" message goes away. A launch failure then falls under "node failed" unless the helper writes something into result. JSON parsing still runs only when nodeError is empty. The existing tests should pass unchanged, and a broken script should still report node's message.